When an adapter has to change something in the output instead of dropping it, for example encoding again to keep under a target size or adjusting loudness, there is no way to report it. Users should see "changed" notes listed with the converted file, the same way left-out notes appear today.

Right now this file formats notes as "<what> left out: <why>". LeftOutNoteIn picks a note out of an adapter's stderr line with a regex. The regex expects the tool's name as one word, then the warning mark, then a rest of the line that contains the left-out mark. Any other warning line gives nullopt, so the program never lists it with the file. The new size-limit and loudness work in the FFmpeg job will need to say that the output differs from what was asked. That is not the same as leaving something out.

I'm adding a second mark, " changed: ", and a ChangedNote helper that builds it. The header will describe it as "<what> changed: <how>". I'll widen the existing regex to an alternation of the two escaped marks rather than adding a second parser, so callers keep the one entry point, and I'll update the header comment to say it returns either kind. The capture group still returns the whole note, mark included. Tests should check that a warning line carrying a changed note is extracted in full, that left-out notes still work, and that a plain warning or a line with a multi-word tool name still gives nullopt.